The dive form computes the "pressure used" total in three separate places: the initial display, the tank on/off handler, and the refresh after a pressure is edited. Each copy is slightly different, and only one of them leaves disabled tanks out. I want a single definition of the rule that every caller uses and that can be unit-tested. Then a later fix or change only has to be made once.

Right now `ShowFields` adds the three stored starting pressures and subtracts the three ending ones, counting every tank. `EnDis_ableTankInfo` reads the six text boxes with `Val` and skips tanks whose `TANKnON` flag is off. `ShowPressureUsed` reads the same boxes with `TextNumber` and counts all three. The arithmetic is the same in all of them, but it is written inline each time, so nothing guards against the copies drifting. There is also no test of the rule itself.

I'll keep the reading where it is, because the sources really do differ: record fields in one place, and two different text parsers in the others. Only the sum moves into a shared helper, a pure function taking three start/end pairs. Each pair carries a "counted" flag that defaults to true. With that default, the two callers that count everything pass bare pairs, and only the tank-toggle handler passes its `on` flags. That keeps each caller's current result unchanged. Calling `ShowPressureUsed` from the other two wouldn't work, since `ShowFields` sums stored values rather than box text.

The new type needs `<array>` in its header. A test should check three things: the plain sum across all tanks, that uncounted tanks drop out even when their start and end differ, and that all tanks off gives zero. A tank whose end is above its start still lowers the total, as it does now.